What the Preferences page checks when it opens is worked out inside its dialog procedure: display-mode bits are read there, against invert masks defined in the page file. That logic is untestable without a window. The page should show exactly what it shows now, but the choice of checked buttons must be reachable and testable from the configuration alone.

Today OpenPreferencePage reads the colour depth code, REG_DISPLAY_MODE and the rotation straight from the configuration. It tests the software and hardware invert bits using an enum local to the page file. The setters SetSoftwareInvert and SetHardwareInvert, in the record-side file, hard-code the same 0x10 and 0x20. So the masks are duplicated. What the page shows can only be checked through a live dialog.

I'll move the enum next to the setters and have both setters use it. I'll add ShownPreferenceChoices, which returns a small PreferenceChoices struct holding rotation, depth code and the two invert flags. It is declared in the header, and the page only turns that struct into SetChecked calls. I keep the bounds handling in the page: a depth code at or beyond the button count checks nothing, and rotation is taken modulo the rotation-button count. The struct carries raw values, so depth codes 5 to 7 come through unchanged. A test should set REG_DISPLAY_MODE with each bit alone, both bits, and neither, and confirm the flags. It should also confirm that rotation and depth pass through as read, including a depth of 5 or more.